The `correct` job cannot be checked without being run. Other tooling needs to read and validate a `correct` command line, including its options, inputs and output naming, and then stop before any audio is processed. Today the only entry point parses and then goes straight into the batch run, or prints the catalog listing. The job should support a check-only mode that reports parse errors the same way a real run does but does no work.

Right now `runCorrect` builds a `cli::JobParser`, loads the reference catalog, handles `--list` by printing the catalog or an error, resolves output naming through `cli::readOutputNaming`, and then calls `cli::runBatch`. Parsing and execution sit in one function, so a caller has no way to validate arguments alone. I'm adding a `parseOnly` flag instead of splitting out a separate parse function. That keeps every error path identical between the two modes, because the same early returns (the parser's failures, and a non-negative `naming` result) happen before the flag is checked. When parsing succeeds in check-only mode I return -1. The comment points to Cli.h and JobInfo::parse, and my reading is that the job framework treats -1 as "parsed fine, nothing run", in line with the `naming >= 0` convention. I still need to confirm that against Cli.h.

There are two places to cut short. In the `--list` branch I return before printing. I do this even when the catalog failed to load, because listing is an action, not something parsing can get wrong. In the normal path I return after output naming is resolved, just before `runBatch`. `cli::Job` then has to take a second callable. I'll wrap `runCorrect` in two lambdas, and the `Job` constructor in Cli.h needs that extra parameter. Tests should check three things: valid args in parse-only mode return -1 and write no output, bad options or naming return the same code in both modes, and `--list` in parse-only mode prints nothing.